Today every synchronisation copies the whole master from the file server, applies the replica's changes to the copy, checks it, and swaps it back in. This is slow on large masters and conflicts with other programs that write the master at the same time. Synchronisation should change both files in place and still leave each one either untouched or fully updated. A lock left behind on the master should be reported when it is broken. A replica should only sync with the master it was made from.

At present, synchronise works like this. Under a QLockFile it makes a local copy of the master, applies the replica's changes to that copy, runs an integrity check, and then replaces the master through an atomic copy. exchangeMilliseconds excludes the copy, check and replace. Any program writing the master during this window loses its work when the replacement goes in. I plan to update each file in place in its own transaction and commit the master first. An exchange cut off between the two commits then has to be finished by the next one, so the master must hold enough state for that. On the master I use a rollback journal with synchronous=FULL, because a write-ahead log needs shared memory and file shares do not provide it. If the master is in WAL mode and cannot be switched back, I give a clear error.

The header comment and the meaning of exchangeMilliseconds need updating. SyncReport also gains a note for the case where a stale lock is broken, and tavrel-admin prints it. I also reset the report at the start of each run. The helpers used for copying, replacing and checking the master are no longer needed. A replica now has to name its master. Older replicas are recognised when the master is among their peers, and they get named at that point. Tests should kill the process between the two commits and confirm that the next exchange completes. They should also reject a foreign replica, and confirm that a write from another program during the exchange is kept.